Several source files each carry their own private helper for 32-bit counting that wraps instead of overflowing. One file has a `wrappingIncrement`, another has the same copy, a third has a local `wrappingAdd`, and other places write out the unsigned casts inline. These copies do the same job under different names and can drift apart. I want one shared, documented way to add or multiply 32-bit integers with wrap-around. The beat, tap-tempo, counter, timeout and random functions should all use it, and their results must stay exactly the same, including at the ends of the range.

In this file, `wrappingIncrement` adds one by casting the count to `std::uint32_t`, adding `1u`, and casting back. Past the largest value the count wraps to the smallest, with no signed overflow. `OnBeatMultipleFct` uses it for `beatIndex`. `BPMCounterFct` uses it for `beatCount` and `frameCount`. `TapTempoFct::advance` uses it for `tapCount`, `seriesFrames`, `framesSinceTap` and `pulseCounter`. The timeout file holds an identical copy. The counter file has a general `wrappingAdd(count, delta)`. `RandIntFct`, `RandPulseFct`, `randomDrawSucceeds` and `FactorialFct` spell the casts out inline. The need is to remove this duplication, not to fix wrong output.

I'm putting `wrappingAdd` and `wrappingMul` into the shared `zr` header next to `truncToInt32` and `truncToUInt32`. I could instead promote `wrappingIncrement`, but the counters also step by -1 and by `step`, and the random draw and factorial multiply, so an increment-only helper would not cover them. A general add with a delta of 1 replaces the increment directly. Both new helpers do the arithmetic in `uint32_t` and cast back, so they produce the same bit patterns as each local copy. After that the local anonymous-namespace helpers are deleted, and every call site uses `zr::wrappingAdd(x, 1)`, `zr::wrappingAdd(x, -1)`, `zr::wrappingAdd(x, step)` or `zr::wrappingMul`.

Edge cases come down to bit-for-bit equality. Adding 1 to INT32_MAX must still give INT32_MIN in every counter. Adding -1 as a `uint32_t` is 0xFFFFFFFF, so the sum is the same as subtracting `1u`. That keeps `RandPulseFct`'s `remaining` unchanged below INT32_MIN. In `FactorialFct`, a product that overflows must give the same `int32_t` as the old unsigned product cast at the end. Because modular multiplication gives the same bits whether it wraps at each step or once at the end, it does. The conversion back from unsigned to signed stays implementation-defined before C++20, exactly as in the old code. This file probably already includes the `zr` header through its use of `zr::truncToInt32`.

Tests should check that `zr::wrappingAdd(INT32_MAX, 1)` equals INT32_MIN and that `wrappingAdd(INT32_MIN, -1)` equals INT32_MAX. They should check `wrappingMul` against a known overflowing product, and that factorial values for n up to 33 match the earlier results. Existing tests for beat and tempo behaviour should pass unchanged.